When a file shrinks between the moment the packer scans the source tree and the moment the solid stream actually reads it, the archive that results can be unreadable. Every file after the shrunk one is then lost. The shrunk file should still occupy exactly the size recorded at scan time, with the missing bytes filled with zeros. The run should report that file as "fail" and exit with status 1. Every later file must still extract byte for byte, in both solid modes, -s1 and -s2.

The packer makes two passes. The scan records each file's size. The solid pass then streams the contents one after another, and extraction probably splits the stream using those recorded sizes. If a file is truncated between the passes and the reader writes only what it gets back, every later offset moves. The entry that follows then decodes as garbage, or extraction fails outright. The fix is to keep the stream in step with the header. The solid reader should emit exactly the recorded size for each file, padding any shortfall with zeros. It should report the file as "[fail]" and set the exit status to 1, not to success. I choose this over re-measuring the file or dropping it, because the header has probably been committed, or at least planned, by the time the stream runs. Padding is also the only option that needs no second layout pass. I still need to check the growth case too: the reader must stop at the recorded size rather than read past it.

Both -s1 and -s2 feed the same path, so the test loops over them. It needs a real race window. I name the first file big.bin and make it 8 MiB, so extension ordering puts it first and it takes a while to pack. I start the child, wait until its output mentions big.bin, and then resize victim.txt to 10 bytes.

The test asserts exit status 1 and a "victim.txt |[fail] " line. It then asserts that extraction succeeds with status 0 and that victim.txt comes back as its first 10 bytes followed by zeros up to its original length. Finally it asserts that z.txt, which comes after victim.txt in the stream, restores intact. That last check is the one that catches a misaligned stream.